The header comment says an answer counts as released from a pause when the latency line's user→stt is negative. The measurement no longer works that way. The comment should state the real test: user→stt, counted from the detector's speech end, is shorter than the transcription took.

This file's header describes how a turn's critical path is chosen. Today it says a pause-released answer is one whose user→stt is negative, "its transcription started before the turn was judged". The measuring code is changing. It now counts a turn as released when user→stt, less the duration of the transcription the answer came from, falls below half the hold. It only does this when that transcription can be attributed. So the comment has to change with it. The start reference becomes the detector's speech end, and the test becomes a comparison with the transcription's own duration rather than a sign check.

I'll only rewrite the parenthetical and keep the rest of the sentence, which says that the two paths are side by side and the longer one is critical. I won't repeat the half-hold margin in prose; "shorter than the transcription took" states the intent. It is only a comment, so nothing else in this file is affected.